The game's pictures can only be loaded from plain binary PPM data, which is bulky to embed. The build should be able to embed them in a compact run-length form as well. The loader should take either form, and it must refuse input that is the wrong size, cut short, or has a run that reaches past the end of the picture, instead of writing out of bounds. Work surfaces should also start black without an extra clearing pass, and copies of a surface must stay independent. Tests should cover all of this.

Today the loader accepts one format. DecodePpm checks for the "P6" signature, reads width, height and maxval with ReadField, and fills the destination row by row. LoadSurfaces calls it for every item. After that it fills canvas and bufTiles with black and the banner surface with white. Embedding every picture as raw RGB is wasteful, because most of these pictures have long stretches of one colour. A simple run-length form suits them.

I'll put a single public entry point in front of two private decoders. It picks the decoder by signature: "KPIC" goes to the packed decoder, "P6" goes to DecodePpm, and anything else is refused. DecodePpm moves into the anonymous namespace and loses its own signature check, since the dispatcher has already made it. The packed header holds the width and height as 16-bit little-endian values, and they must match dst exactly. After the header come runs. A control byte below 128 is followed by n + 1 literal pixels. A control byte of 128 + n is followed by one pixel repeated n + 1 times. The checks are where this can go wrong. Each run must not exceed the pixels still owed (n > total - done is refused), and its payload must not exceed the bytes left in the input. Both checks are written as subtractions so they cannot overflow. Running out of input before the picture is full is a failure. I'm not keeping the old promise that dst stays unchanged on failure, because the packed form writes as it goes. The header comment has to say that dst may be partly written.

Surface changes too. Its storage becomes a calloc'd buffer, so it is zeroed from the start, and a Fill only happens when a non-zero fill is asked for. That makes the black fills in LoadSurfaces redundant, and they go. Owning a raw buffer means I have to write the copy constructor, copy assignment (copy and swap) and operator== myself, so copying has to be tested.

The tests in this file pin that down. One PPM test reads a small 3x1 image with a comment line in the header and checks the first and last pixels. One packed test reads a 2x2 image made of a one-pixel literal run followed by a three-pixel repeat, and checks a literal pixel and two repeated pixels. A destination of the wrong size must be refused. Every truncation of both inputs, from length zero up to one byte short, must return false. That one loop covers a signature that is too short, a header that is too short, and a payload that is cut mid-run. A 1x1 picture with a repeat run of four must be refused rather than written past the end. For Surface, a new surface reads zero at its far corner. A copy that is changed must not affect the original. Assignment must give equality, and the fill constructor must still work. The file needs the surfaces header and vector. While I'm here I'll also rewrite the nested loop in the MaskedDraw test with braces and an early continue for readability.